AppState has grown into one large class. The inputs, layout, capture-device, Auto-REC and AJA-conflict state all sit directly on it, each with its own setter and change signal mixed in among unrelated members. This makes the class hard to read and to change. Move that group into a dedicated sub-object with its own change signals, as was already done for recording format, notices and edit. Observable behaviour, including AJA conflict detection, must stay the same.

The AJA conflict code currently reads input1CaptureDeviceID_, input2CaptureDeviceID_ and conflictingAJAApps_ directly as AppState members, and calls AppState's own setConflictingAJAApps. Once that state moves into an owned sub-object reached through inputs(), those members are gone. So ajaDeviceInUse, applyAJAConflicts and ajaConflictText have to go through inputs_ for both the getters and the setter. The logic is unchanged: a device ID starting with "aja:" on either input marks AJA as in use. When no AJA device is in use the list is cleared. If the list is unchanged, the function returns early, with no log line and no notice. I could have kept forwarding wrappers on AppState, but the header drops them and points callers at inputs(), so I follow that pattern.

The audio-level and capture-assignment files need the same rewrite. Side effects that used to run inside AppState setters still need a look: pushAutoRecSources, updateVideoOutRouting and activateCaptureSourceSystem. They must still fire from the new object's signals. A test should check three things: an "aja:" device with a running app produces one warning notice, a repeated scan with the same list stays quiet, and removing the AJA device clears the list.